At the barracks, castle, dark altar, blacksmith and tower, the cancel button of an unfinished building and the rally button of the trainers draw in the plain state that town buildings use. They should draw in their own military button states, and town buildings should stay as they are.

Today RenderUnfinishedPanel always passes state 0 to panel.RenderButton for CancelIcon. RenderPanelEnd does the same for ModeIcon. Every building therefore draws these two buttons the same way. The military buildings differ. The tower, barracks, blacksmith, castle and dark altar draw their cancel button in state 5, and the unit trainers draw their rally button in state 7. The helpers are shared, so the state cannot change for one building without also changing it for the town buildings.

I will give both helpers a state parameter that defaults to plain. Town buildings and the base CBuildingOfCast::RenderPanelButtons then need no edit. A flag like isMilitary would tie the helper to one meaning, so I prefer named constants in the header over a flag or bare numbers. The barracks passes the military cancel state and the rally state. Escape handling and the hover mode stay the same. A test should check the state each kind of building draws, and check that town buildings still draw state 0.